The line-tools source file owns the map picture's mouse-down handler for every mode. It also routes clicks to image placement and to grid points, so it pulls in modules that have nothing to do with lines. It also keeps its own copies of point and line validity checks and of the red redraw of a point or segment. This makes the line tools hard to follow and hard to change alone. I want the line tools to handle only line work, and the per-mode routing of map clicks and keys to sit with the mode selection. What the user sees should not change at all.

Today `Frm_Pic_MouseDown` lives among the line tools. It returns at once unless `Project_Displayed` is 1. Otherwise it stores the button and shift state. It clamps the press to the calibrated map rectangle, using the picture corners of `Map_Px_West`/`Map_Px_North` and `Map_Px_East`/`Map_Px_South`, and converts the result to map-bitmap pixels. It then lets `PSais_Image_Click` consume the click. If the click is not consumed, it goes to `Line_Mode_Press` in line mode or `PSais_Grid_Point_Click` in grid-point mode. Because of that last dispatch, the file includes grid_points.h and image_clicks.h, and also keyboard.h and simlink_services.h.

The real problem is where the routing sits. Picking a handler by mode is the job of the layer that owns the mode buttons and `Enter_Mode`, and that layer already wires `f.Pic.DblClick`. The line tools also duplicate shared helpers. Their private `Valid_Point` and `Valid_Line` copy bounds checks that probably belong beside the tables, and `Red_Point`/`Red_Segment` wrap the pen-mode switch around the display calls.

I'll move `Frm_Pic_MouseDown` unchanged into the object-modes file and hook it up in `Object_Modes_Connect`, beside the double-click. The line-mode branch will call a public `PSais_Line_Tool_Press`, which has the same body as `Line_Mode_Press`. The key-down handler moves the same way: Esc goes to the line tools whatever the mode, and Delete is routed by mode. I considered leaving one generic handler in the line tools that calls out to grid points, or passing callbacks in. Both keep the line tools aware of other modes, so I'm not doing either. After the move, this file no longer needs the grid-point, image-click, keyboard or simulator-link headers.

Switching to `Project_Valid_Point` and `Project_Valid_Line` needs a check first. The old checks were id ≥ 1, id ≤ `Point_Count` and `In_Range`, and for lines index ≥ 2. That lower bound of 2 matters, because `Current_Line` must not hand back line 1. I still need to confirm the project versions use exactly these bounds. Likewise, `PSais_Draw_Red_Point` and `PSais_Draw_Red_Segment` must set `Edit_Draw_Mode`, draw in colour 255 and restore `DM_CopyPen`, as the removed wrappers did. The tool flags move into line_tools.h, beside the mouse state already there, so anything that still includes editor_globals.h for them needs a look.

The behaviour to keep is the order of checks in the press: the clamp comes before `PSais_Picture_To_Map`, and an image click ends the handler before any mode runs. For a left click, `New_Line_Armed` wins. After it come the insert, extend and select-point tools, each acting only when `Tool_Waiting` is 0. Any other button starts a new line if one is armed, or edits attributes if a line is selected. The early returns on an invalid `Cur_Point` or `Neighbour_Point` in Extend, Insert and Lift-or-Drop must stay as they are.

Tests should cover the following:
- A press outside the map is clamped to the map's edge in both axes.
- Nothing happens when no project is displayed.
- An image click stops the line and grid handlers from running.
- Each armed flag reaches its tool only when `Tool_Waiting` is 0.
- A right click edits attributes only with `Line_Selected` at 1.
- Grid mode still reaches `PSais_Grid_Point_Click`.
- `Current_Line` rejects index 1.
- Pen mode is back to copy pen after every red redraw.